Making a rig scene is slow. Its constructor builds every plane's texture up front, even for sources or runs that never draw the scene, so startup suffers. The scene should cost little to create and should still render the same way once it is used.

Right now the RigScene constructor sets the board distance and convergence, then calls addPlane for every object. addPlane works out a texture size from the field of view and the nearest depth, then makes the texture on the spot, one plane after another. Texture making adds normal noise through 16-bit scratch images and draws anti-aliased circles, so the constructor is heavy. I want the constructor to keep only the distances and do the planes later, in a const build() run once on first use under a mutable std::once_flag. Render calls stay const, and the once_flag keeps concurrent first callers from racing. A plain "built" bool would race, so I am not using one. That means m_planes becomes mutable and addPlane becomes const.

Each Plane also stores its textureSize, seed, style and colour, so the textures can be made afterwards with cv::parallel_for_ across planes. I will also put a cap on texels per plane, and make the grain cheaper with uniform noise added and subtracted in 8-bit. Every render path has to call build() before it reads m_planes. Tests should check that the same seed gives the same texture, that two first renders from different threads build only once, and that texture sizes stay within the budget.